On a display whose window font is larger than the design, a form grows its controls but keeps its designed outer size of 778 × 492, so a plain larger font forces scroll bars. The pictures and any error message box stay at their designed size beside the enlarged text. The whole window should scale as one piece: its outer size, controls, fonts and pictures, and the message boxes it raises should scale with it. Scroll bars should appear only when the screen is too small for the scaled window. The tests must check this.

The current test for a display whose window font "0" is 16 px high, where 13 px is designed, expects the controls to grow by 16/13. It also expects the frame to stay at QRect(173, 112, 778, 492) and both scroll bars to be visible. That expectation is the behaviour being replaced. The form code now derives one layout scale from the display's DPI and the measured text height, reduced to a numerator and denominator. It uses that scale for width_ and height_ as well as for the controls, and it bounds the outer size by the screen's available geometry. The test file has to follow that.

I rename scaledDisplayKeepsOuterSize to scaledDisplayScalesEverything. I assert LayoutScale() is exactly 16/13 and that Width() and Height() give 958 × 606 before showing. After showing, the frame is 958 × 606 bounded to the available size of the screen the form lands on, not a fixed rectangle. A test machine or offscreen platform may have a small screen. So the scroll bar checks become comparisons: the horizontal bar is visible exactly when the screen is narrower than 958, and the vertical one exactly when it is shorter than 606. I keep the existing control geometry, font pixel size and label position checks, since the control scaling itself does not change.

The picture needs a real check, not just a widget size. The 296 × 292 coordinate system should show as 364 × 359. Each screen pixel should be the area-weighted mean of the picture pixels it covers. I compare a grab of Image3, converted to RGB32, pixel by pixel against scaledPicture applied to shownImage() at 16/13, masking alpha with RGB_MASK. The widget is 365 × 355. It is one pixel wider than the scaled picture, and that column must show the window palette colour. It is four pixels shorter, so the bottom of the picture is clipped and the loop only runs over the widget's height. I report the first differing pixel by coordinates, not thousands of failures.

For message boxes I add messageBoxScalesWithTheWindow. Passing 26 as the measured height gives a scale of exactly 2.0, so the expected doubling is free of rounding. After that, I build a plain critical QMessageBox to learn the unscaled font and icon size from its pixmap label, using deviceIndependentSize so the device pixel ratio does not disturb the comparison. Before that, I make the scaled form active, and then I call Application->ShowException. The box is modal, so a zero-delay QTimer reads the active modal widget's font, icon and pixmap label size and accepts it.

The fixture's MessageBoxWatcher probably closes boxes on its own, so I reset it around this call and recreate it afterwards. Otherwise it might close the box before the timer reads it. The assertions are these: the icon is still Critical, because the replacement must draw the same standard icon larger, not change it. The icon size is twice the plain one. The font doubles in whichever unit it uses, pixel size if set, otherwise point size.

I need the QLabel, QScreen, QStyle and QTimer includes and the updated slot declarations. The maximum box width now also grows with the scale. I don't assert it here, because the text is short and the width cap would not show.